The memory-read benchmark still uses QByteArray for the images it reads. The core library's memory-read interfaces such as readMemoryVerified now take the core byte type instead, so the benchmark needs to follow them. That keeps it building and keeps it free of a Qt dependency.

The benchmark times a plain memory read against a verified one over a number of rounds. Each round fills a local QByteArray through device.saveMemory, and fills a second one through melkaron::readMemoryVerified. The core library is moving off Qt: readMemoryVerified now takes a Bytes pointer, and the other core headers swap QByteArray and QString for Bytes and std::string. The checked buffer would then no longer match the parameter type. saveMemory's own parameter type probably changes with the device session too, though that still needs a look.

I could convert at the call site. That would keep Qt in a tool that otherwise depends only on core, senlink and bench_support. The cleaner fix is to declare both buffers as melkaron::Bytes and include the core bytes header in place of the QByteArray include. The timing logic, the reads == 1 check and the failure message stay as they are. I should check whether bench_support or the build target still pulls in Qt, and the bench should simply compile and run as before.